Several source files in the import code no longer match the project's formatter. Some statements are wrapped by hand even though they fit on one line, and at least one line runs past the width limit. I want these files to match the formatter's output exactly, so a format check reports nothing and later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In this file, two statements are split by hand across lines. One is the `sheet` entry in `kImportCommand`'s option list, where the description string sits on its own line. The other is in `CheckTextFile`, where the `IsEmptyFile` test and its `Status::Refusal` return are on separate lines. The formatter wants each of them on one line. In the other files, the `ReadSheetTable` declaration and definition are wrapped at different points than the formatter chooses. The long concatenation in its empty-sheet refusal also has to break before the conditional suffix.

I will run the formatter over the affected files instead of reflowing lines by hand, so the result is exactly what it produces. The Cyrillic strings look longer than they are when counted in bytes; the formatter probably measures them in characters, which is why it joins them. Nothing but whitespace changes. The option spec, the refusal texts and the `ReadSheetTable` parameters and default stay the same. Existing tests should pass unchanged, and a format check over these files should report no differences.